When a report is too large to copy, the warning says it has "more than N million characters" and the clipboard "admits up to M million". For smaller limits both figures read as zero, which is meaningless. The warning should state the actual limit.

MensajeCopiaExcesiva divides both the character count it receives and MemoInforme::MaximoPortapapeles() by a million. Integer division truncates, so any limit under a million prints as 0. The limit depends on available memory, so small limits do happen. The count is also not the true size of the report: counting stops just past the bound. Reporting it as the report's length is misleading. What the message can honestly say is that the text exceeds the bound. So I state the bound once, formatted with QLocale so the digits are grouped, and mark caracteres as unused. I keep the parameter so the callers and the existing CopiaExcesiva test do not change.

A test should drive the window's Copiar with a faked memory source that yields a 100,000-character bound. It should check the exact message and that the clipboard keeps its previous text. Then, with the memory source restored, a second copy should add no message and leave the whole report on the clipboard. The trailing period probably comes from the failure handler, which still needs a look.